An INI file with blank lines, then a byte-order mark, then more blank lines and a second mark before a section header hides that section when read. Once saved without the blank lines, the same file shows it. Reading and saving should agree, so every such leading mark should be skipped.

Right now TIniFile::Parse drops leading whitespace once, then strips a single UTF-8 byte-order mark if the text starts with one. Blank lines are not kept, so the file as saved starts at the first line that holds anything, and a mark there would be read as a mark. When a second mark follows more blank lines, though, the parser stops after the first. The leftover mark then sits in front of "[Filters]", and the section is hidden. Saving drops the blank lines, the leftover mark opens the file, and the result parses differently. I'll loop instead: skip whitespace, strip a mark if one is there, and repeat until the text starts with neither. Stripping a fixed two marks would just move the fuzz case along by one. The loop ends because each pass consumes three bytes or breaks.

For the test, I'll extend the existing fuzz case so that blank lines and a mark come twice before the section. It should read "Docs" as "1", and it should read the same after UpdateFile rewrites the file. I'll also update the comment at the top of Parse to speak of marks in the plural, and the test comment to mention a mark after another mark.